Building a table's CREATE TABLE and ADD COLUMN statements is left to each database engine today. So a new engine has to write the same table-assembly logic again, and copies can drift in how they place the primary key and indexes. The statements should be built the same way for every engine, and each engine should supply only what really differs.

Right now createTable and addColumn are pure virtuals on Engine. The SQLite engine's version joins columnDefinition for each column. It adds a named PRIMARY KEY constraint unless the key column is an Identity, then appends createIndex for each index. addColumn emits ALTER TABLE ... ADD COLUMN. Almost all of this is generic. Only two things depend on the engine: how a single column is declared, and whether an identity column already declares its own primary key. SQLite does this inline because AUTOINCREMENT requires it. So I am moving both methods into Engine as non-virtual functions, built on two new protected pure virtuals, columnDdl and identityHoldsPrimaryKey. SQLite forwards columnDdl to columnDefinition and returns true for identityHoldsPrimaryKey.

The old code silently skipped the constraint when pk was null. I am asserting on it instead, because a table without its declared key column is a schema bug. The SQLite output should stay the same, with an identity key inline and no separate constraint. Other engines, which probably still override createTable and addColumn, need a look. A test should pin down both branches of the constraint.